Code that reads one file in many pieces opens and closes it again for every piece, because the file system can only read a byte range by path. Several reads should be possible through a single opening, so repeated reads cost less.

Right now FileSystem offers only readBytes(path, offset, count, bytes). The POSIX version opens the path read-only, preads the range and closes the descriptor when the UniqueFd goes out of scope. A caller walking through a file chunk by chunk therefore pays an open and a close for every chunk. It can also end up reading a different file if the path is replaced partway through. I want an input-file object that mirrors the existing OutputFile: it is opened once and serves reads at any offset with the same short-at-end and empty-past-end meaning as readBytes. It should be null when the file cannot be opened.

I'll make openForReading virtual with a default that just forwards each read to readBytes. That way other FileSystem implementations, probably including test fakes, keep working without change. PosixFileSystem overrides it to hold the descriptor and preadAll on it. The existing free helper there is also called openForReading, so I'll rename it openReadOnly to avoid confusion with the new member. Tests should check that reads through the handle match readBytes, including at the end of the file and past it, and that a missing path gives null on POSIX. Callers that read repeatedly still need to be found and switched over.